The test helper that builds version-info blocks for the tests uses a struct named BlockSpec. The name is misleading. The struct holds what goes inside the block: the fixed-info signature, the flags, an optional translation, and the string tables keyed by language and code page. It is not a specification of how to build a block. A clearer name is wanted so that readers of the CVersionInfo and about-dialog tests understand at a glance what they are filling in. The tests themselves should behave exactly as before.

Today the test helper header defines a struct, BlockSpec, with four fields: signature (defaulting to VS_FFI_SIGNATURE), flags, an optional translation pair (defaulting to 0x0409/0x04b0), and a map of string tables. Block() turns it into the bytes that CVersionInfo::ReadBlock parses. These fields are the data that ends up inside the block, so "spec" undersells them. A reader could take it for a layout or format description. I am renaming the struct to BlockContents.

The rename is purely mechanical. The header's struct definition and the parameter of Block() change to the new name. In this CVersionInfo test file, every local that declares BlockSpec changes too: the flags and translation test, the loop that drops one key at a time, the no-translation case, and the damaged-block test, including the copy that gets a wrong signature. The about-dialog test also uses the type, in FromBlock and its several locals. There I also rename FromBlock's parameter from spec to contents, so the word "spec" does not linger. I considered keeping a type alias for the old name. Nothing outside the tests appears to use it, though I should search the project to be sure, and an alias would only keep the confusing name alive. So a clean rename is simpler.

No field names, defaults, or the encoding in Block() change, so every test should build the same bytes and expect the same results. Nothing new needs pinning down. The existing tests compiling and passing unchanged is the check that the rename is complete and harmless.